Each corpus-generator program (GIF frames, APNG frames, raw pictures, JPEG) carries its own copy of a file-writing helper and its own argument check with a usage message. These copies should be consolidated so every generator handles its folder argument and writes its files the same way. That keeps the tools consistent and easier to maintain.

Right now this GIF generator defines its own Write in an anonymous namespace. It fopens the path in "wb" mode, fwrites the byte vector, and returns true only if both the write and the fclose succeed. main rejects any argc other than 2, prints "usage: %s CORPUS_DIR" and returns 2, then appends "/gif_frames/" to argv[1]. The APNG and raw-picture generators carry near-identical copies. The JPEG one takes a std::string instead of a vector and prints FOLDER rather than CORPUS_DIR, so the copies have already started to drift.

I'll include a shared corpus_files.h and call FolderArgument(argc, argv, argument), still returning 2 when it fails. The shared Write has to accept both std::vector<uint8_t> and std::string, probably through overloads or a template. I still need to check which usage text it prints now that the variants differ. A test should confirm that a wrong argument count exits with code 2 and that the output files come out byte-identical to before.